On Windows the plugin editor never opens a window in a real host. The editor only gets a working frame where the offscreen backend is installed, which is the tests and `vantel shot`. So Windows users see no GUI at all. The editor should open a native window inside the host's parent window, just as it does on X11, and fail cleanly when that is not possible.

Today the editor's constructor installs `artwork::install()` and then, only when `_WIN32` is not defined, calls `useX11Platform()`. On Windows no platform is installed. A comment there admits that frames open only where the offscreen backend has been set up. The result is that `Editor::open` builds a `MyFrame` that reports `!isOpen()` on Windows, so the editor tears itself down and returns false. The fix is to mirror the X11 path: include a Win32 frame header under `_WIN32` and call its platform installer in the constructor, in the same place `useX11Platform()` sits. I'm keeping the choice at compile time rather than probing at runtime, since each OS has exactly one native backend.

The constructor must still not create any window or touch the window system. Hosts, scanners and tests build the effect without a display, so the comment there should say that. The `open` failure path stays as it is, but its comment should also cover the case where a window could not be made. Around this, the frame seam gains a way to show native message boxes owned by the frame's window, and document opening gains an owner HWND, so Windows dialogs are parented correctly. A test should check that constructing the editor on Windows makes no window, and that `open` with a null or invalid parent returns false and leaves the editor closed.